When a thread limit is set under CIEDE2000 (Lab) matching and the picture's colours have more nearest threads than the limit allows, the chosen threads come from a single k-means choice refitted by CIEDE2000. That one choice can be poor, and it ignores where the colours sit in the picture. Threads should be chosen so that the pattern looks as close as possible to the picture, close up and from a distance. At mid-range limits such as 48, every allowed thread should be used.

Today the Lab overload of chooseThreads keeps the colours' own nearest threads when they fit the limit. Otherwise it takes the squared-CIELAB choice and refits it: each group's thread becomes the one with the least summed CIEDE2000 over its colours, and free places go to the worst-served colours. That is one k-means start and one judgement, made on the colours alone. A cell's perceived colour depends on its neighbours, though, and a dither that is poor cell by cell can read well from a distance. So I want to weigh several candidates: the median-cut choice plus k-means++ starts, each as it is and refitted. With no layout, the least summed CIEDE2000 picks the winner. With a layout, the winner is the one with the least mean CIEDE2000 close up plus seen from a distance, both blurred by one cell.

The caller has to describe the picture, so I pass an optional pointer to a new struct. It holds width, height and each cell's index into colors, with -1 for bare cells. Leaving it null keeps the old call sites valid. makeLimitedColorIndex builds the layout only for Lab matching; for Rgb it passes an empty one. The implementation has to tolerate that and bare cells. A test should add a limit of 48 under Lab and expect every thread to be used.